Scrolling the inspector panel with the mouse wheel is unreliable today. When the pointer passes over a slider, the wheel changes that slider's value instead of scrolling the panel, so a photo's edits change by accident while the user only meant to move down the list. This happens with the develop sliders such as Exposure and with the plain sliders in the Enhance card, such as Deblur and Reduce Noise. The wheel should scroll the panel unless the slider has keyboard focus. A focused slider should still take the wheel and step its value, leaving the panel where it is.

Right now a wheel turn over a slider inside the inspector's scroll area goes to the slider first. The develop slider and the platform sliders both act on it and accept it, so the event never reaches the scroll area. The panel stops scrolling under the pointer and a value changes without the user meaning to change it. The develop sliders and the platform sliders some sections use (the Enhance card's Deblur and noise sliders) need the same rule, or the panel would behave one way on one card and another way on the next.

For DevelopSlider I am overriding wheelEvent. Without focus it ignores the event, and Qt's spontaneous propagation then carries it up to the scroll area's viewport. With focus it steps the value the way the arrow keys do, one step per notch, Shift giving the larger step. It honours inverted (natural) scrolling and sideways wheels. It keeps a wheelRemainder_ of eighths of a degree, so fine-grained wheels add up to a whole notch instead of being dropped, and less than a notch does nothing. A wheel step must not report a drag to the editor, just as keys don't. For the plain QAbstractSlider instances I am adding a helper, passWheelUnlessFocused, which probably filters their wheel events, rather than subclassing each one. A small filter is less intrusive than swapping widget types throughout the sections. Setting the sliders' focus policy alone would not stop the wheel, so that option doesn't help.

An edge case: a platform slider already at its minimum lets a further downward turn through anyway. A test that only scrolls down the page could therefore pass even without the fix. So the panel test turns the wheel up the page, the direction that would raise the value, after putting the scroll bar at its maximum. That way a slider that still grabbed the wheel would both change its value and block the scroll.

The panel test has to send the wheel as the window system does. QApplication::sendEvent clears the spontaneous flag, and without that flag an ignored wheel event is not passed to the parent. So I build a QWheelEvent, mark it with QSpontaneKeyEvent::setSpontaneous and hand it to qApp->notify, as QTest does internally. The test also needs accessors it can reach: scrollArea() on the panel, enhanceSection() with deblurSlider() and noiseSlider(), and the row's slider(). These still need checking, and some probably need adding.

The panel test covers three sliders: Exposure, Deblur and Reduce Noise. For each, with the panel focused, a wheel turn over the slider should move the scroll bar below its maximum and leave the value unchanged. After focusing the slider, the same turn should raise the value and leave the scroll position where it was. Separately, the DevelopSlider widget test pins down the exact steps. It checks single and double notches, Shift, inverted scrolling, sideways turns, accumulated half notches, a sub-notch turn that does nothing, acceptance only while focused, and no drag reported.